In the titration study with activities or a temperature other than 25 °C, the chart and the command-line tool give no equivalence or indicator readings, and --at, --equivalence and --indicator are refused. Under those conditions the remarkable points of the titration should be found and shown, matching what the free study reports for the same beaker and burette.

Today applyConditions clears sim.reading.points as soon as the conditions are non-ideal or not at 25 °C, because the closed-form readings only hold in the ideal case. Nothing fills the list again, so the user loses the equivalences entirely. The general engine already knows how to find them: refreshFreeStudy walks result.equivalences.points and turns each one into an EquivalenceReading through a local readingOf. Rather than write a second converter, I move that function out of its anonymous namespace, rename it equivalenceReadingOf, and declare it in the FreeStudy header. Then applyConditions can use studyTitration(s) and freeEquivalences(*t, conditions) and push the converted points. It does this under the same wanted test as refreshFreeStudy, which is options.equivalences or an indicator of zero or more.

When studyTitration gives nothing, the list simply stays empty, as it is today. The tool's checkTogether has to stop refusing --at, --equivalence and --indicator in the non-free studies. I also change its usage message and replace the two refusal test cases (--at and --equivalence) with one using --explain. A test should check that the --equivalence output of each conditioned study, except the two-mono ones, is not empty and is exactly the same as freeRun's for the same beaker and conditions.